When a single PES carries two pictures, the demuxer gives both packets the PES header's times and byte position. The index then treats the second picture as properly timed, so it ends up with the same presentation time as the first. Two frames collide, one is lost or misordered, and seeking or frame counts go wrong around that spot. Such repeated pictures should be treated as having no time of their own. They should get a time inferred from picture order and step, the same way pictures with no timestamp already do.

Right now placeUntimed only calls a picture untimed when it is shown and its pts is AV_NOPTS_VALUE. If none qualify, or the ordering is Unknown, it returns an empty vector. takePlacedTimes then writes a placed time only into packets whose pts is still missing. setAsideOffGrid builds its timing from p.pts first and uses placed[i] only as a fallback. So a packet with a real pts is never touched by placement anywhere. That is exactly the wrong behaviour for the second picture of a PES, because its pts is a copy of the first picture's and not its own.

The fix is to spot those copies. I mark a packet as repeating when it is not the first, its pos is non-negative, its pos equals the previous packet's pos, and its filePts and fileDts both equal the previous packet's. Sharing a byte position together with both file times is a strong sign the demuxer handed out the PES header twice. Requiring pos >= 0 keeps packets with unknown position from matching each other. I compare filePts and fileDts rather than pts and dts because those probably hold what the file actually said. I keep the result per packet in an untimed vector: shown and either no pts or a repeat. Hiding the repeated pair from placeUntimedPictures means feeding it kNoTime for both pts and dts, so it gets placed from display order. The first picture of the PES keeps its real times.

The places that trust pts blindly then have to defer to the placement result. In takePlacedTimes I drop the pts check and apply any placed[i] that is not kNoTime. In setAsideOffGrid I reverse the priority so a placed time wins over pts. This depends on placeUntimedPictures returning kNoTime for packets that already had times, or else returning those same times. I believe it does, since they were passed through unchanged, but I need to check that before relying on it. It also means a placed packet is marked placed = true even if it already had a pts, which seems right for repeats. The final sanity check becomes "every untimed packet got placed", or else give up and return an empty vector, as before.

Edge cases. The first packet can never be a repeat. Unshown packets that repeat are not marked untimed, because untimed also requires p.shown. A legitimate stream where two consecutive packets share a position and both file times should not happen outside this split-PES case. Three pictures in one PES chain naturally: each compares with its immediate predecessor, so the second and third are both marked.

A test should take a stream with two pictures in one PES and check that the second gets a distinct pts one step away in display order, with placed set. The first picture should keep its original pts. It should also check that a normal stream, where every packet has its own position, comes out with no placement change at all.